When standard output cannot be written, the programs still report success. A full disk, a closed pipe or a redirected stream that fails leaves the output truncated or missing, yet the exit status is still the run's own status. The requested file is even written afterwards. A failed standard output should count as a failed run: the program should exit with the refused status, stop writing anything further (including the output file), and say on standard error, naming the program, that its output could not be written.

Today finishRun sends its text through a local print helper that does fwrite and fflush on stdout and ignores both results. So finishRun goes on to write outcome.file and then outcome.outputAfterWrite, and returns outcome.status whether or not anything reached stdout. runMain passes program(args) straight back as the exit status, so programs that print for themselves have the same blind spot.

I'll drop the local print and route every write through a shared writeStandardOutput that reports whether the write succeeded. The first failure should stop the run: if outcome.output can't be written, finishRun returns refusedStatus before touching the file. The file is then left as it was, rather than written without any record of it on stdout. The same rule holds for outputAfterWrite. The failure-line writes on the cannotCreate and cannotWrite paths already return refusedStatus, so their result doesn't matter. Checking results only inside finishRun isn't enough, because runMain programs print on their own and might also miss an earlier failed write. For that reason runMain wraps the program's status in a finishStandardOutput step, which can turn it into refusedStatus and print one line naming the program. Both entry points therefore need a new `name` parameter. That in turn means the header and every caller of runProgram or runMain have to pass a program name, so each main needs a look.

Tests should cover these cases. A failed first write gives refusedStatus, leaves the output file uncreated or unchanged, and prints one stderr line containing the name. A failure only in outputAfterWrite also gives refusedStatus. A run whose writes all succeed keeps its own status. I also need to check that the out-of-memory path still writes to stdout directly, and decide whether it should go through the new helper.